During a transfer, every server reply or data piece updates the status texts, the progress bar and the log pane. Each update goes to the widget at once, and the bar repaints on every value change, so a busy run spends its time redrawing and can feel sluggish. Screen updates should be gathered and shown at most once per display frame. Reading a value back must still give the newest value immediately, and every log line must appear in order. Separately, Undo and Redo in the read-only log can take back logged lines; they must not change the log.

Today each setter writes straight through to Qt. StaticText::SetText calls setText on the QLabel, and Text reads the label back. ProgressBar::SetValue and SetMaximum call Apply immediately. The multi-line EditField::AppendText moves a cursor to the end, inserts the text, resets the text cursor and calls ensureCursorVisible on every call. With one call per reply, that means hundreds of widget updates and scrolls in a row. QProgressBar in particular repaints at once when a visible value changes, so the bar paints on every step. The log also has undo enabled even when it is read-only, so Ctrl+Z or the Undo menu item can remove appended lines.

My plan is to have the controls keep their own state and push it to the widget only once per frame. Control gets a virtual ApplyDisplay and a protected DisplayChanged that schedules it through a frame mechanism in a new Display.h. StaticText keeps text_, returns it from Text(), skips SetText when nothing changes, and sets the label in ApplyDisplay. ProgressBar already stores value_ and maximum_, so its setters only need to call DisplayChanged. Its ApplyDisplay wraps Apply in setUpdatesEnabled(false/true), which leaves the repaint to the window's next paint instead of an immediate one. I could throttle at the callers instead, but there are many of them, and the read-back guarantee belongs in the control.

The log is the delicate part. AppendText on a multi-line field now collects text in a mutable appended_ string, and FlushAppended writes that text into the document. Anything that reads or changes the widget's text must flush first, or it will act on stale content. That covers Text, SelStart, SelLength, SelText, SetSelection, the EDIT_OP operations and Clear. SetText replaces everything, so it simply drops the pending text. Text() is const, which is why both appended_ and FlushAppended are const/mutable. The single-line path, which uses insert and end(false), stays as it is.

TextChange needs care. Probably the widget's textChanged signal is what raises it today, once per insert. To keep the event's timing ("an event caused by code runs at once"), AppendText delivers TextChange itself. FlushAppended then puts a QSignalBlocker on the widget so the event does not fire a second time. An empty append returns early, with no event and no frame request. Disabling undo and redo in SetReadOnly for multi-line fields fixes the Undo problem, since only code changes a read-only log.

Other parts have to move as well. The existing ProgressBar test reads the QProgressBar right after the setters, so it now has to call UpdateDisplayNow first. The Controls header comment should say that displayed values reach the screen at the next frame while reads return the new value at once.

The tests should pin down several things. Over 300 rapid updates, Text() and Value() return the new value immediately. After pumping for a couple of frames, the label shows "300", the bar shows the last value, and the pane holds every line even though nobody read it. Paint events per widget stay at or below the number of frames elapsed. At the app level, log lines stay in order across a clear, a read and a selection that all happen before a frame, and across a later save. Ctrl+Z, the EditUndo menu item and Redo leave the log and the saved file unchanged.